The search dialog's button handlers carry meaningless names like Button1Click, Button2Click and Button3Click. A reader has to look at the connect calls to learn what each one does. The cancel handler is just a wrapper around reject(). The handlers should be named after what they do, so the dialog reads clearly and matches the rest of the record windows.

Right now SearchWindow::buildWindow connects the starten, beenden and leeren buttons to Button1Click, Button2Click and Button3Click. Button1Click builds a SearchCondition from m_inputs and calls accept(). Button2Click only calls reject(). Button3Click walks m_inputs and clears them. I'll rename the first to startSearch and the third to clearCriteria. Button2Click adds nothing, so beenden can connect straight to QDialog's reject and the wrapper goes away. The handler bodies stay as they are, so behaviour doesn't change.

Both remaining methods are public in the header, and I'll rename them there too. Other callers probably exist in the subclass or form files, so I need a project-wide search for the old names. LookupWindow has the same kind of naming, BitBtn1Click and BitBtn4Click, which become newEntry and changeEntry so the families read the same way. No new behaviour needs testing. A test should check that clicking beenden still rejects, leeren still empties the inputs, and starten still accepts with the right condition.